The batch purchase and sales document forms need a few things that the document model doesn't give them yet. First, they need the stock of every product on the open document, read at once rather than one product at a time. Second, they need a way to fetch a single staged line by its id. Third, after a new document is checked out, they need the ids of the lines just stored, so the sheet's list can refresh and point at them. Without these, the shared form and the sheet panel cannot show stock or follow up on a save correctly.

Today the document model reads staged lines only as a whole list through lines(). Total and paid sums are computed by a free columnSum that walks a QList<Line> through a member pointer, so every sum re-reads and rebuilds all lines. checkDocumentStock takes the line list and returns an optional Checkout. save returns nothing, so a caller has no way to learn which rows it wrote. The new BatchPanel calls refreshList with the added ids and clears savedIds on the form. That means the ids have to come back out of the checkout, so I give Checkout an added list and let save return the stored ids.

I make columnSum a member that selects just the one column for this number and sign. It keeps the exact ten-thousandths summation and falls back to a loose sum past 1e14, and it flips the sign for returns via returning(). I add line(id), filtered by id, document number and the sign condition, so a line of the other sign or another document yields nothing. The row parsing is shared through lineFrom. checkDocumentStock now reads the lines itself and reports only a refusal message; the Checkout is built elsewhere.

For the stock view I declare a free documentStock(kind, number, exceptLine, returning). It returns each product of one sign with its quantity as a magnitude and its stock counted as Kind::stock counts it. The stock is left empty when no line carries both a code and a specification. Tests should pin down these cases: line() for a foreign or opposite-sign id, sums for returns being positive, a new document's added ids matching the stored rows, and stock being empty for code-less products.